Two helpers both produce ISO local timestamps. One is in the checkout results code and gives whole seconds. The other is in LocalTime.h and gives milliseconds. The checkout helper's generic name makes it easy to confuse with the other and pick the wrong precision. The name should say it gives seconds, with no change to the timestamps written in checkout results or reports.

Today the checkout results code declares `IsoLocalTime`. Its comment says it returns local time as "2026-12-09T12:30:05+01:00". It converts the time point with `to_time_t` and `localtime_r`, so it only has whole-second resolution. LocalTime.h also formats local time, with milliseconds. Because both are generic-sounding ISO local-time helpers, a caller can reach for the wrong one. The output would then silently gain or lose the fractional part, and parsers or tests of the checkout JSON may care about that. I am renaming this one to `IsoLocalSeconds` and noting in the header comment that LocalTime.h gives the millisecond form. That is better than changing its output to match, because existing checkout files and report dates should keep their exact format.

This is a pure rename, and the body stays as it is. The callers to update are `Run::Go` for `started` and `finished`, `Run::Verdict` for each channel's `time`, and `RunReportCommand` for `data.date`. I still need to search the rest of the project for other uses, such as tests and result parsing, since any I miss will fail to compile rather than misbehave. A test should pin the output shape: no fractional seconds and an explicit UTC offset, as in the documented example.